When a knob value and the mix value are shown close together, for example when the mix and then the gain are automated, both value bubbles can be on screen at the same time. They share one text and one spot, so the value is drawn twice with an offset and is hard to read. Only one bubble should show at a time.

Right now showKnobValue and showVolumeValue set knobBubbleVisible to true and repaint. showMixValue sets mixBubbleVisible to true and repaints. Nothing clears the other flag. If a mix change is followed by a gain change before hideBubbles runs, both flags stay true. Both bubbles then paint the same bubbleText at nearly the same place, and the text appears doubled and slightly offset. The fix is to make showing one bubble hide the other. I'll add a private helper, showBubble (bool mix), that sets knobBubbleVisible to the opposite of mix, sets mixBubbleVisible to mix, and repaints. All three callers will use it, so the rule lives in one place and can't be missed. I'll declare it in the header next to hideBubbles.

The existing bubble test should gain a check for this. It automates the mix, then the gain, and waits until the gain knob's slider reads 20. At that point knobBubbleVisible must be true and mixBubbleVisible false. That pins down that the most recently shown bubble wins.